The tray icon rebuilds its tooltip text every second, even when nothing it depends on has changed. Each rebuild measures every text with the font, and that measuring is costly. The tooltip should only be rebuilt when its content would actually differ. Repeated measurements of the same strings, such as the recurring rate texts, should not be redone.

Today UpdateTrayIcon builds a QFontMetrics from font_ on every call. It hands TrayTooltip a width lambda that measures each string afresh with horizontalAdvance, then rebuilds and sets the tip each tick. Measuring shapes the text, and the same few rate strings keep coming back. I want to skip the rebuild when nothing TrayTooltip reads has changed. Those inputs are the tooltip setting, adapter, transfer unit and decimals, the current download and upload values, and the cap line. I'll gather them into a comparable struct with a defaulted operator==. If the struct equals the last one and shown_ is set, I only call show_on_desktop and return.

Locale and font are left out of the struct. I should probably check whether either can change at runtime without resetting tip_inputs_. For whatever does get rebuilt, a string-to-width map memoizes the measurements. It is cleared once it holds 256 entries so it stays bounded. Tests should check that equal inputs compare equal and that changing any single field, cap line included, breaks equality.